Every append to a posting store first checks whether its per-list table exists yet, and the read accessors check each list index against the table size. These run in hot loops. Lookups and appends should go straight to the list, while empty lists still read as empty.

Today `reset` only records `m_listCount` and clears `m_lists` when the size changes. The table is built on the first `append` or `appendAll`, so both test `m_lists.empty()` on every call. For the same reason `count`, `bitmap` and the byte-walking accessor guard with `list < m_lists.size()`. I would rather pay once in `reset`. When the size differs, I assign `lists` default `List` entries. When it matches, I keep resetting only the entries named in `m_used`. Then `m_listCount` goes away, and so do the empty checks and bounds guards.

The cost is that a store that never gets a record still allocates its table. The lazy path existed only for that case, and a test per append is a poor trade for it. Afterwards, any index at or past the size given to `reset` is out of range rather than treated as empty. Callers need a look to confirm they stay within that size. The callers that OR bitmaps or estimate sizes should probably skip lists whose `count` is zero before asking for a bitmap. A test should check three things. After `reset(n)` with no appends, every list below `n` has count zero and a null bitmap. Resetting to the same size clears the used lists. Resetting to a new size yields fresh empty lists.